Each effect source file hardcodes its own 320×240 frame size, and some also carry private copies of the frame pixel count or a truncation helper. The frame dimensions should come from one shared place, so the effects cannot drift apart and a size change is made once.

In the shatter effect, W and H are written out as 320 and 240 in the anonymous namespace. The lattice, orbit, shadow, bounce, curtain and mirror effects do the same. Several of them also rely on a scene-level fx_scene_pixels and fx_scene_trunc32. The picture module is the natural owner of the frame geometry, so I'll include picture/pix.h here and define W and H from pix_frame_w and pix_frame_h. I'll also pull in scenes_internal.h, as the sibling scene files do. Keeping the local W and H names means the rest of the shatter code needs no edits.

I won't turn W and H into globals. I'll keep them as constexpr aliases, so loops and array sizes stay compile-time constants. The shatter code uses W and H, probably for the texture and triangle layout. That means the aliases must keep exactly the old values. A test should render a shatter frame and compare it with the output from before, to confirm nothing changes. The other files also need fx_scene_pixels replaced with pix_frame_pixels, and fx_scene_trunc32 replaced with pix_trunc.